The WAV reader tests build their input files from a small helper struct whose name, `WavSpec`, reads like a format specification or a production type. What it actually holds is the byte-level layout of one synthetic test file: header fields, chunk order, extra chunks and sample count. The name misleads readers and invites confusion or a clash with any real spec type in the reader's code. Please rename the helper to say plainly that it describes a test file's layout. Every test that uses it should keep building exactly the same bytes and checking exactly the same things.

The test file has a helper struct, currently `WavSpec`, that records how `make_wav` should lay out a synthetic WAV file. It holds the format tag, channel count, bits per sample, block alignment, sample rate, byte rate and the declared format chunk size. It also holds extra chunk bytes to insert before data, a sample count and a `data_first` flag that puts the data chunk before the format chunk. `make_wav` turns it into bytes. The tests then flip single fields to produce files that `read_wav` should accept or refuse.

The trouble is the name. "Spec" suggests the sound format a file describes, something like a sample rate plus channels plus bit depth, and a reader of the tests could take it for a type the reader itself exposes. Several fields exist only to produce deliberately wrong files: a wrong `byte_rate`, a wrong `block`, a `fmt_size` of 14, data placed before format. That makes the struct a description of a file's physical arrangement, not a specification of sound. A name that clashes with a production concept is also risky here, because a type of that name in the reader's own headers would probably collide with or shadow the test helper. I still need to check whether such a type exists or is planned. Either way the test helper should not hold that name.

I am going with `WavLayout`. It says the struct describes where things sit in the bytes, which matches `extra_before_data` and `data_first`. It also fits the field that counts as a "layout" decision rather than a property of audio. I considered moving the helper into an anonymous namespace and keeping the old name. That would avoid a link-level collision, but it would leave the misleading name in place, and a header-level name clash could still bite. Renaming fixes both problems at once. I also thought about renaming the fields, but most of them name header fields directly, so they can stay as they are.

The rename has to reach every use in the file. That means the struct definition, the parameter of `make_wav`, and the local variables in `ReadsSixteenBitPcmAndSkipsOtherChunks`: the mono one, `stereo`, the 128-channel `many`, and `silent`. It also covers the `with` lambda in `RefusesMalformedInput` and every typed lambda parameter in the table of malformed cases. Those include the float, extensible, 8-bit, no-channels, no-rate, wrong block, wrong byte rate and data-first cases, plus the "half a sample frame" builder. The constructor of `TestBank`, which makes files at rates from 1000 up to 2000, uses it too. In the first test the local variable is called `spec`, so I will rename it to `layout` to keep it consistent. Its two uses, the `extra_before_data` assignment and the `make_wav` call, change with it.

No behaviour should change. Default field values stay the same, and `make_wav`'s body only reads fields by name. The bytes produced are therefore identical, and so are the offsets the edit-based malformed cases rely on, such as positions 19, 40 and 43. The assertions on the view pointer, on `pcm_seconds` and on the refused inputs stay the same.

No new test is needed, because this is a naming change within test code. What pins it down is that the existing suite still compiles and passes unchanged. That includes the pointer check proving `samples` is a view into the input and the full list of refused files. A stray leftover `WavSpec` would fail to compile, which makes it easy to catch. I will also search the project for other mentions of the old name, in case another test file copied the helper.